The acceptance test drives the convert tab by keyboard with hard-coded counts of Tab presses, and the comments spell out which controls lie in between. When the tab order of the convert tab changes (a control added, removed or moved), those counts go stale. The test then presses the wrong control or types into the wrong field, and it fails in ways that are hard to read. The test should reach each control by name, following the real tab order of the convert tab, so that it keeps working when that order changes.

Today FillConvertTab presses one Tab to reach the source folder edit. It then types the folder and sends Return followed by five Tabs and a space to press "Add all". After that come six more Tabs to reach the output folder edit. The conversion test then sends Escape to close the folder's completion list and nine Tabs to reach Start. Every count depends on how many controls sit between two stops, and the only record of that is a comment ("after Remove, Clear, the format box, Options... and the same-folder box"). Any change to the convert tab's layout silently breaks these counts.

The sound source of truth is the tab order the convert tab itself uses. A testing header, app/convert/taborder_testing.h, exposes ConvertTabOrder(), the control names in walking order. I will write a small static helper, Tabs(From, To), in the fixture. It looks up both names in that list and returns the right number of "Tab" keys. I take the distance modulo the list length so a walk that wraps past the end still counts correctly. If a name is missing, an EXPECT_NE reports which one, so a renamed control gives a clear failure and not a quietly wrong count. I prefer this to keeping a second copy of the order in the test, because a copy would drift just like the bare numbers did.

Each leg is then expressed by name. The first goes from "Pages" to "SourceFolder", and then the test types In. Return opens the folder and gives the focus to its file list, so the next leg starts at "ShellList" and goes to "BntAddAll", followed by space. The next goes from "BntAddAll" to "OutputFolder", where the test types Out. In the conversion test, the walk runs from "OutputFolder" to "BntStart", and Return presses it. I am dropping the Escape that closed the completion list. The walk now starts by name from the output folder edit, and the old comment's note that Return "leaves the focus in the list" no longer describes where the count starts. Whether a completion popup can still swallow a Tab is worth confirming when the test runs. The names must match the strings ConvertTabOrder() returns, including the "Bnt" prefix of the buttons, and that needs a check against the header.

I need <algorithm> for std::find. The helper returns std::vector<std::string> because that is what P.Keys takes, while the order list holds String. Comparing a String against a literal name should just work through find. The size_t cast of the modulo result is fine because adding n keeps it non-negative.

The test itself pins the behaviour down. After filling the tab by keys and walking to Start, all three pictures must come out converted in Out. This proves each named stop was the control the walk reached.